The program's own database login currently holds EXECUTE on every function in the public schema, trigger functions included. Trigger functions are only meant to run when their triggers fire, so the login should not be able to call them directly or use them on tables it creates. The schema test should require this, still require that an employee login can run no function, and name any function that breaks either rule.

The test SchemaTest.AnEmployeeLoginReachesNoDatabaseAndNoFunction checks functions by aggregating over every pg_proc row in the public namespace. It counts the functions the employee can execute and the functions kavro_db cannot execute, and expects "0 0". That encodes the old rule that kavro_db runs everything. The new rule is that kavro_db runs every function except those returning trigger. A trigger still fires for its table without the caller holding EXECUTE, so revoking the right costs nothing in normal use. The grant or revoke itself probably lives in the schema setup, and that still needs a look so the test and the schema agree.

I plan to replace the counts with a query that returns each offending function as its regprocedure signature followed by both privilege flags, and to expect an empty list. A function is offending if the employee can execute it, or if kavro_db's EXECUTE right equals whether the function is a trigger function. That one comparison catches a trigger function kavro_db can run and an ordinary function it cannot. A failure then names the function instead of giving a bare count. I am also excluding functions that an extension owns (a pg_depend entry with deptype 'e'), since their privileges are probably not set by our schema and would otherwise make the test fail for reasons outside our control. Ordering by the text makes the output deterministic.